The share/vdisk space test only runs against shares that carry the default free-space reserve. A share configured with no reserve is never checked, so we do not know whether a full vdisk still refuses writes, with less reported, while the share has room. The suite should cover each share size both with the default reserve and with none. It should also confirm that the pool holds back exactly the reserve it was configured with, meaning the default amount when one is set and nothing when it is zero.

Today the share cases in the test carry only a name and a capacity, and the filesystem config is built from the fs id, the capacity and a flag. Every share therefore gets whatever reserve the pool applies by default. The test that fills a vdisk on a three-host, two-vdisk share runs for "default", "small" and "tiny", but it never looks at how big the reserve is. It also never runs with the reserve turned off, which is the configuration most likely to expose an off-by-reserve mistake in how avail and free are reported.

I'm adding a reserve field to the share case and passing it as a fourth field of lc_cdisk_fs_config, using UINT64_MAX to mean "use the default". Whether that struct already accepts a reserve, and whether UINT64_MAX is the sentinel the pool expects, still needs a look in the config code. The three existing sizes become six cases: each size once with the default reserve and once with zero. I'm doing it this way, not with a separate test, so the same vdisk-full assertions run in both modes.

Right after creating the pool, the test checks that the free blocks minus the avail blocks equal the reserve. That is lc_pool_default_reserve of the capacity divided by kBlock when a reserve is set, and zero otherwise. This pins down that the default is computed from the pool size and that zero really disables the reserve. The "tiny" 1 MiB case is the edge to watch, since the default reserve on so small a pool may round down or clamp.